Element titles come out wrong when an opening line doesn't have exactly the form `item="abc">`. Spaces around `=`, single quotes or trailing blanks give a mangled title. Scans and merges then fail to match elements that are really the same. Titles should be the item attribute's value however the line is laid out.

Today every caller takes a title with GetTitle. GetTitle works by position: it starts just after the first `"` and stops two characters before the end of the line. That assumes the closing quote and `>` are the line's last two characters. So `item = 'abc' >` or a line with trailing blanks gives the wrong text, and a single-quoted value comes back with everything before it on the line. I could rewrite GetTitle itself, but its odd failure cases are documented, and Locate relies on it throwing for untitled lines. Instead I add ItemAttributeValue, which parses the attribute. ElementTitle uses that value and falls back to GetTitle, so lines without a value behave as they do now.

`item` counts only when a blank comes before it and `=` follows after optional blanks. That rejects names like `subitem`, and also an `item` at position 0. The value runs to the next quote of the same kind. If that quote is missing, the search moves on to later occurrences of `item`. TitleView has to agree with ElementTitle, or the title keys and Locate will disagree. So TitleView checks the attribute first. Every caller in the scans, the merges and Locate's rethrow moves to ElementTitle. Tests should check that the layout variants all give `abc`, that `subitem="x"` is ignored, that ` item='a"b'` gives `a"b`, and that a line with no value still fails as GetTitle does. They should also check that TitleView matches ElementTitle.